A host that keeps opening and closing devices loads and unloads our module for as long as it runs, often alongside other libraries whose lifetimes overlap it. Over many cycles, loading can start failing, either for our module or for another library with static thread-locals, because the module takes per-thread room that it does not fully give back. Loading and unloading must keep working indefinitely alongside other libraries. If the process has no thread key left at load time, the host must not die: the module should still load, and its object-handing exports should throw std::bad_alloc, just as they do when memory runs out at start-up.

As I read it, the module remembers which requests a thread is in so that callbacks made on that thread go back to the same host. RequestScope does this through a per-thread "innermost" pointer, probably kept in thread-local storage. Start-up already treats running out of memory as a failed start: moduleStarted() returns false, and GetAttributeCalculation, GetInformation, DllRegisterServer and DllUnregisterServer throw std::bad_alloc. GetAttributeCalcDataCategory still reports its 585 categories.

The trouble with thread-locals in a library that gets unloaded is that the loader accounts for them in ways that do not always come back. Surplus static TLS and generation slots can stay in use after dlclose. When another library that needs the loader's fixed reserve is unloaded while our module stays loaded, or when two copies of the module are loaded, the room can end up fragmented or used up. After enough cycles, dlopen fails. I want the module to hold nothing that outlives its unload.

So I will drop thread-local storage entirely. The module gets one pthread key, created at load and deleted at unload, and each thread gets a heap record found through that key. An alternative would be tls_model attributes or making RequestScope global behind a lock. The first does not remove the reserve problem. The second goes against the documented promise that the module takes no locks and lets threads request at once. A key is a finite process resource, though, so the module must give it back: pthread_key_delete does not run destructors, which means unloading has to free the records itself. Threads that already exited need their records freed the same way. The module therefore has to keep track of every record it hands out.

There are two new edge cases. If pthread_key_create fails at load, the start-up counts as failed, moduleStarted() returns false, and the exports behave as they do under memory exhaustion. A thread's first request allocates its record, and the C library may also need room for the thread's values, so that first request can throw std::bad_alloc. RequestScope's constructor must leave the record as it was when that happens. The header comments for IAttributeCalculation, the exports and moduleStarted need to say all this. The allocation-failure runner will also become general: any program, extra environment variables, and counting from a mark. That will let a test program fail allocations in a thread's first request rather than only in ddhost.

For tests, one new case loads and unloads two copies of the module, each with its own host, alternately. Beside them, a library with static thread-locals (DD_STATIC_TLS_PATH) is opened and closed every cycle. Each cycle creates a calculation and makes a request on a fresh thread. The request should answer as for an unknown item, and countThreadCalls() should be 1, which shows the other library's thread-locals still work. The loop runs 2000 cycles, which is more than the process has thread keys, so a leaked key would show. Under AddressSanitizer it runs 100 cycles because each load is expensive there. The hosts register only once up front, since registration is costly.

A second test uses pthread_key_create until it fails, loads a fresh copy, and then releases the keys. It expects the failed-start behaviour, and then expects a fresh load to work again. I will move the failed-start checks and the "loaded afresh, it works" check into shared helpers so that the existing out-of-memory test uses them too.